The bytes that take a terminal back to its defaults, undoing the alternate screen, pushed keyboard flags, input modes, colours and the like, can today only be produced from a full screen model. A client that tracks only the terminal's state, without modelling every cell, has no way to get them. It also has no way to ask how many columns a character takes. Both are wanted from the public terminal header, so that such a tracker can restore the user's terminal the same way the full model does.

Right now renderLeaving takes a whole Grid. Along the way it reads a handful of facts from it: the keyboard depth on the shown screen and on the saved main screen, whether the alternate screen is active, modifyOtherKeys, whether the tab stops are the defaults and the column limit, an open hyperlink, a cursor style, the colours, the last row with text, and the cursor row. That last one is the main screen's saved cursor when the alternate screen is up. Nothing else in the Grid matters for the output. So I'll split it in two. A small public LeavingState struct in the terminal header holds just those facts, and a free leavingSequence builds the bytes from them. A leavingState(const Grid&) in the render code fills the struct. Terminal::leavingSequence then becomes the composition of the two, and its output should stay byte-identical.

The edge cases have to keep their old meanings. popKeyboard should take a plain count and emit nothing for zero. tabColumns 0 means the tabs are unchanged, which replaces the isDefault test. lastTextRow -1 means there is no text. The Colours type has to be reachable, so the header includes colours.h. The render header then includes terminal.h, and kMaxRows moves into state.h next to kMaxColumns, probably to keep includes from looping back. For width I'll expose characterColumns and widenedBySelector16 as thin wrappers over displayWidth and isTextEmoji. Tests should check that Terminal::leavingSequence output is unchanged for alternate-screen, pushed-keyboard, custom-tab and open-link states. They should also check that a hand-filled default LeavingState gives the baseline sequence.